The configuration-window GUI tests build their own hand-made archive folder layout under the store (Eingang, Rechnungen, Erledigt, Fehler). That layout can drift from the David environment the other GUI tests use. The window tests should run against that same David environment, set up the same way.

Today the ConfigWindowFixture constructor creates temp, log and store/Clients/Windows. It also creates a hard-coded list of archive folders under store/archive and then writes tobit!.ger. Nothing else models the David store, so the window only sees bare folders. I want the fixture to take the archive folder names from kFixtureDavidFolders and to hold a FixtureDavid rooted at root_/"store". Then the config window sees the same archive as the other GUI tests, and the list lives in one place.

FixtureDavid has to be built after the folders exist, so I keep it as a std::optional member and emplace it at the end of the constructor. It can't be a plain member initialised before the body runs. I declare it after root_ so that root_ is ready. I also declare it before standin_ and window_, so it is destroyed after the window that uses it.

A test should check that the window still lists the archive folders and reads the mark flags.